The simulator reads its HWGATEK_SIM_* settings by parsing and applying each one as it goes. A scenario file is handled by briefly pointing a process-wide global at the file's lines so that the same environment code reads them instead. The text parsing, the default board inputs and the checks are therefore welded to applying them. They cannot be reused or tested on their own, and a bad value found late leaves earlier settings already applied. I want the settings read and checked in full first, then applied, with the file and the environment handled the same way and no global swap.

Today `configure_from_environment` does everything inline. After `reset()` and `log_.set_limit(0)` it walks the variables in order. For each one it asks `env()`, parses the text with `parse_number`, `each_item` or `parse_pair`, and immediately pokes `device_`, `clock_`, `ports_`, the attached board or `faults_`. `env()` consults `g_scenario` when it is set, and `configure_from_file` takes the lock, points `g_scenario` at its vector of pairs, calls the environment path, and clears the pointer. The mutex is recursive, so that works. Still, the file's contents reach the parser through a hidden global rather than as an argument.

Because parsing and applying are interleaved, a failure halfway through, say in HWGATEK_SIM_Q7460_DATA, returns false after the privilege, device, time and port settings have already been set and a board attached with some channels changed. The parsing rules and the default millivolt table also live only in this translation unit. Tests that want to know which values are refused have to list them by hand, as the shim test does with its array of cases.

I split this into two stages. The first reads every value through a lookup function into a plain settings value: optional privileged, device and virtual-time flags, the port pairs, whether a board is wanted and at what base, sixteen millivolt values seeded from the defaults, the raw data triples, a conversion mode with its amount, the armed faults, the shared name and the log path. The second stage applies that value. The lookup is just a callable from name to a nullable string. `configure_from_environment` passes one over `std::getenv` that treats an empty value as unset, as `env()` did. `configure_from_file` passes one over its parsed pairs with the same empty-means-unset rule, so the file still stands in for the whole environment. Both go through a private `configure` that takes the lock, resets, and reads before applying anything. I prefer this to keeping `g_scenario` behind a cleaner name. A lambda captured by reference carries the file's settings with no shared state, and the reader can live in its own header where tests can reach it.

A few details need care. The board is attached only when HWGATEK_SIM_Q7460 is not "none", at 0x300 by default. Millivolts are always written for all channels, since the defaults apply even when no MV list is given. The conversion mode needs a "leave the board's own timing" state distinct from stuck, reads:N and us:N, and the switch must cover all four. Faults become a whole value assigned to `faults_` rather than armed onto it, which is fine because `reset()` has just cleared them. Opening the shared board and the log file still happens last, after the settings are applied, because those touch the outside world. The log-open failure must keep producing the "NAME: cannot understand 'value'" message, now through a shared helper, since `fail` goes away with the parsing.

The header needs the settings include and the private `configure` declaration. Its comment should point at the settings header as well as the README. The refused cases in the shim test move into a shared table that other tests can also run. The fault list used by the fuzzer and the fault-matrix test probably comes from the simulator's own fault table, which those files already expect.

Tests should pin down that every refused value in that shared table still fails by name, both from the environment and from a scenario file. They should also check that a file's settings ignore variables set in the real environment, and that empty values count as unset. Finally, they should check that a refused setting late in the list now leaves the simulator reset rather than partly configured, for example with no port latch changed and no board attached.